The driver only knows headless runs. Window mode writes to a stream console, and nothing lets a main window take part. The window cannot show the running function's name in its title, offer an Interrupt button, reflect server sessions in its title, stay open after a function returns, or show a box for a fatal error. The program's window needs a way to do all of this while the driver itself stays independent of any window system.

Today the driver's I/O struct carries only the out, in and err streams and a listening callback. RunWindowMode always hooks a StreamConsole into the window row, and RunSession just runs the pending function. A fatal error becomes only a line on standard error. I want the driver to keep compiling without any GUI dependency. So instead of pulling window code in, I'll declare an abstract interface in this header. Its methods are a pump, a console driver for the window row, running and idle transitions (running also carries the Runtime so Interrupt can reach it), the server title, waiting for quit, and a fatal box. I'll hang an optional pointer to it off DriverIo, with null meaning headless, so existing callers and tests keep today's behavior. I forward-declare Pump and Runtime and include console.h for ConsoleDriver.

The driver code then has to use the pointer. OptionsFor passes the pump and a fatal_box callback into RunOptions, and Runtime calls that callback from FatalExitCode, which also sets a new ended flag. RunWindowMode waits for quit only when the code is 0 and the runtime did not end through EXIT or a fatal error. The server updates the title before and after each session, and also once the listener is open. A test should run window mode offscreen and check two things: a returning function leaves the process running, while EXIT ends it with its code.